The main window's skinned buttons and the buttons of the small dialogs are plain push buttons styled with a stylesheet. They should become the app's own XP-style button control, which gives them the classic desktop look and keyboard access keys. The tray-minimize test has to keep compiling and keep passing against the new button type.

The tray test fetches the minimize button through `w->button(QStringLiteral("chameleonButton1"))` and holds it as a `QPushButton*`. It then calls `click()` on it twice, checking each time whether the window hides, and that depends on whether a tray is available. The main window is moving its buttons to the `XpBs` control, and `button()` will probably return `XpBs*`. That means the test's pointer type no longer matches, and the file needs the `controls/xpbs.h` header.

I only change the declared type and add the include. The loop that clicks twice and checks visibility stays as it is. That relies on `XpBs` offering a `click()` that emits its `clicked` signal the way the push button did, which I still need to confirm in the control. The test keeps pinning down the same thing: with no tray, minimize never hides the window, and with a tray it does.